The card code has failure paths that no test reaches, because the fake PKCS#11 test module that wraps a real module cannot produce them. These are a reader error answered by C_Login, a login that succeeds while no private key can be found, a signature-size query that asks for a buffer far too large to allocate, and a function list with a missing entry. The last one matters most: the loader only checks C_Initialize, so a module with holes leads to calls through null pointers. The card should refuse each of these cleanly and report the right error, and tests should prove it.

The fake module forwards to a real target module named by SV_FAKE_P11_TARGET. It swaps in its own functions for a few entries (token info, login, mechanism list), and these misbehave according to flags in SV_FAKE_P11_MODE. Today it can simulate pinpad, a locked PIN, and missing ECDSA or RSA mechanisms. That is not enough to reach the login, key lookup, signing and loading failures I want covered. The target is also loaded only once: once target is set, a later test that points SV_FAKE_P11_TARGET somewhere else still talks to the first module. Cases in one process that want different targets, or a case that leaves the variable unset, cannot rely on what they get.

For login I am adding a loginerror flag, so that fakeLogin answers CKR_DEVICE_ERROR. I place it after the locked check and after the call counter is bumped, so tests still see one login attempt. The card should map this to its module-call error and carry the rv through. For the missing key I am adding hidekeys. I don't want to empty every search, because the card probably searches certificates too, and the test should show that login succeeded before the key lookup came up empty. So fakeFindObjectsInit looks at the template for CKA_CLASS equal to CKO_PRIVATE_KEY, checking ulValueLen first so it never reads a value of the wrong size. It sets a flag that fakeFindObjects uses to zero the count. The init and the find both still go to the target, so the real module's search state stays consistent and the card's C_FindObjectsFinal still pairs with an init that happened. The flag is reset on every init, so a hidden key search does not leak into the next search.

For hugesig, fakeSign answers only the size query, when signature is nullptr, and reports 1UL << 30 with CKR_OK. A real sign call still goes to the target. This pins down that the card refuses to allocate a 1 GiB buffer and reports a signature-memory error, instead of trying and failing somewhere worse.

For holes, I set fakeList.C_Logout to nullptr after the overrides are installed. On the loader side, checking C_Initialize alone is the weak point. I am adding a check for every entry the card calls (initialize, finalize, slot list and token info, mechanisms, sessions, login and logout, the find trio, attribute reads, sign init and sign). A list that fails it is treated like a failed C_GetFunctionList: CallFailed with CKR_GENERAL_ERROR. The ModuleLoadStatus comment says so. Failing at load time is better than guarding each call site, because one check covers every later path. Since fakeList is a single global, it still needs a look that it is refilled from the target on each call, so a hole from one case does not carry into the next.

For reloading, I now reload whenever target is null, the path is unset, or the path differs from the one stored in targetPath. I reset target before trying, so a failed load leaves no stale pointer. Earlier libraries stay loaded on purpose, because the real module's state outlives our loads. When no path is set, nothing is opened, and the call probably fails the way it already does for an unloadable target.

Tests should pin down several things. Login cases for loginerror give ModuleCall with CKR_DEVICE_ERROR after one login call, and hidekeys gives KeyNotFound with CKR_OK. A signing case with hugesig returns an empty signature and a SignatureMemory error. A load case with holes gives CallFailed with CKR_GENERAL_ERROR. Because that load test now sets SV_FAKE_P11_MODE for every case, an empty mode is passed for the cases that need none, so no mode leaks between them.